The System Backup menu item (xt6) does not back up the account set. It hands off to a separately registered "Backup" action and shows the "not installed" notice when none is registered. It should check the backup right (38) with its refusal message, ask where to save a .bak file, and write the backup.

Today runMenuItem handles xt6 after the generic per-item right check by calling FormRegistry::RunAction("Backup"). When nothing is registered under that name, it falls back to ShowInfo(NotInstalledText()). The action table in FormRegistry (RegisterAction, HasAction, RunAction, the Action typedef) exists only for this one item. So the backup depends on an outside registration happening, probably never does, and the menu shows nothing useful. I'll handle xt6 in the main window as an xt6Click member, as xt5 already is, and drop the action table from both the registry source and its header.

The branch goes at the top of runMenuItem, ahead of the xt4 SelectCode handling and the generic right check. BackupAllowed checks right 38 together with the backup's own refusals, so running the generic check as well would check twice. xt6Click returns with no message of its own when BackupAllowed refuses or the save dialog is cancelled. It offers BackupFileName() as the default name with a bak filter. If the chosen path does not end in ".bak" (case-insensitive), it appends the extension before calling BackupAccountSet. The test should run xt6 for a user without the right and expect a message containing 【代码：38】.